Export and recombination support only one fixed text-file layout, and the main window, the wizard and quillfen-cli each call it directly. Adding another exchange format means touching every caller. Each caller should reach formats through one shared list instead, so a new format can be added in one place and each caller picks it up.

In the main window, mExportClick calls ExportDocument from exchange/export.h with the document, its native path and the folder typed in the wizard. That ties the menu to the single layout that file implements. The wizard's Combine and the command line do the same. Now that formats are registered in exchange/formats.h, the menu should go through DefaultExchangeFormat().Export with the same three arguments. The include moves to formats.h because this file no longer names the old function. I use the default format, not a lookup by name, because the wizard does not let the user choose a format yet. Combine in the wizard also passes the default format, so what this dialog exports is what it reads back.

Behaviour from the menu should stay the same as long as the default format is the one ExportDocument wrote. That is probably true, but the order in formats.cpp still needs a check. A test should pin that exporting through the default format produces the same files, in the same order, as the old path, and that recombining them gives the page back.